The source tree is being reorganized: the storage item type, the repository file source and the target writer now live in new directories. The end-to-end copy test still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

The end-to-end copy test includes the repository file source from container, the storage item from copy, and the target from target. In the new layout these are model/storage_item.h, source/rep_file_source.h and writer/rep_target.h. The test only uses these headers, so I change the include paths and none of the code that uses them. I keep the list sorted alphabetically, which puts writer/rep_target.h after the util headers. The random-repository generator moves its includes the same way. Other users of the old paths probably need the same edit, and the build files that list test sources should be checked.

While I'm in the file, the one-line loop in EventIdWhiteListKeepsOnlyListedEvents goes past the line width the formatter allows. I split it across two lines and the logic stays the same. The test needs no new assertions. If it builds and still passes, the move worked.